Language support still falls short in three places. Translation tables and engine message files are always read as Windows-1252, so a Czech or Polish table saved as UTF-8 turns into garbage on screen. The interpreter's own messages, such as the runtime error box, the "sources required" failure and the locate-sources prompt, stay in English even when the run has switched to another language. A patch run should behave like maintenance: it takes the cached language and shows no language dialog. All three gaps make localized installers look broken to end users.

Today `ReadTable` hands every table's bytes straight to `base::Cp1252ToUtf8`, and `LoadMessagesFromData` does the same for each message line and each block name. That works for German or French, but Windows-1252 has no ř or Greek letters. A translator who saves a Czech table as UTF-8, which is what most editors produce, gets mojibake. There is no way to write those languages correctly at all.

The fix is in the decoding. I'll strip a leading UTF-8 byte-order mark, then test the whole buffer with `base::IsValidUtf8`. If it passes, I keep the bytes as they are. If it fails, I fall back to Windows-1252. I thought about requiring a BOM to signal UTF-8, but many files are saved without one, and the existing BOM-less ANSI files must keep working anyway. I also considered deciding line by line, but one file is one encoding, so I decide once per buffer. The usual edge case comes out right. Pure ASCII reads the same either way. A real ANSI file with accented letters, such as "Gr\xFC\xDF" "e", is not valid UTF-8 and still becomes "Grüße". Only an ANSI file whose high bytes happen to form valid UTF-8 sequences would be misread, and real text rarely does that. `LoadMessagesFromData` needs the same treatment for its slot lines and block names. The header's invariants should say so, and `ReadTable`'s comment should stop claiming ANSI.

The interpreter builds its messages from English constants: `kRuntimeErrorPrefix`, `kLocateSources`, and the `what()` of a `ScriptError`. It has no idea which language the run is in. I don't want it reaching into the engine message table directly. Instead I'll give it a callback from slot number to text, and `InstallLanguage` will set it to `Message`. When no callback is installed, `EngineMessage` returns the English text, so runs without a language setup stay the same. The slots are 17 for locate sources, 18 for sources required, 19 for general failure and 20 for the runtime error prefix. The run loop gets a separate `ScriptError` catch that maps `kGeneralFailure` and `kSourcesRequired` to their slots and passes other errors through unchanged. `lastError` then holds the translated text too, so `LastRuntimeError` reports what the user saw.

For patches, maintenance already skips the dialog and reads the cached `.lan` from `ENGINECACHE`. An `.msp` beside the database should count the same way even when `MAINTENANCE` is FALSE. The code that decides this still needs a look in the language module. I also want to pin down that maintenance without a cached `.lan` falls back to the default language and still shows no dialog.

I'll fold the maintenance test into a table of three cases: maintenance, patch, and maintenance without `.lan`. Each case removes the leftover `.lan` and `.msp` files and resets `choice_` and `selectedAtFirst_`, so one case cannot leak into the next. The runtime error test writes a German shared message file with slot 18 as "Quellen fehlen" and slot 20 as "Laufzeitfehler:". It switches LANGUAGE to German and runs a Custom Plugin command whose library is missing. It then checks both `LastRuntimeError` and the single error box text, including the line number.

The encoding test puts a table in each of the three forms into the Czech translation and checks a MessageBox caption: UTF-8, UTF-8 with a BOM, and ANSI. The message table tests need the same UTF-8 check, with and without a BOM. An end-to-end run with the dialog flag is also worth adding. It checks that the dialog preselects the user's language, that OK runs in it, and that Cancel runs nothing.